When a planned cutout name would land on a photo of the series itself, such as a PNG whose cutout name is its own file, the series list shows the plan's generic refusal. It should say the file is a photo of this series, so the user sees why.

ClaimNames walks each photo's large and small names. When claims.PhotoAt finds a photo already holding a name, it sets photo.refusal through PhotoInTheWay with "dieser Serie". But it only does so while photo.refusal is empty. A photo the plan already refused keeps the plan's wording and never hears that the name is a photo of this series. The PNG case is the plain example: its names are its own name, the plan refuses it, and the series wording is lost.

I'll drop the empty-refusal condition and use a local inTheWay flag instead. The series message then overrides any earlier refusal, but only the first taken name writes it, so the second name can't replace the first. Claim keys and claims are still recorded for both names as before. One test should build a series from p.png together with another photo and expect the full series refusal on the first photo and none on the second. The report test's expected substring should tighten to include "dieser Serie;".